Today the route keyword Polar works only with CIS. A plain "# HF/... Polar" job is refused with "Route keyword \"Polar\" needs CIS", so a user cannot get the static polarizability of an RHF or UHF ground state at all, and a layered ONIOM model cannot combine polarizabilities because its lower levels have none.

I want Polar to also give the Hartree-Fock ground-state polarizability, with the dipole stored for later links, checked against Psi4 field differences. Routes that have no polarizability in this build (functionals, MP2, ROHF, semiempirical, solvation, gradient) should still be refused with clear messages.

Right now mkrout treats Polar as CIS-only. If CIS is not among the named keywords, it stops the job with "Route keyword \"Polar\" needs CIS". It also refuses Polar under ONIOM outright, because the ground states of the lower levels have no polarizability. The job tests reflect this: RefusedRoutes expects "# HF/STO-3G Polar" to fail with that message. The whole-job tests cover only the CIS state through links 914 and 1014, for water and the NH2 doublet.

I am not adding a new link. I am giving link 1014 a second road, selected by l1014::Method: 0 for the CIS state, MethodSCF (1) for the SCF ground state. Link 1014 already does field derivatives and writes a polarizability and dipole. Without CIS, the route runs 101, 301, 302, 401, 502, 1014, with no 914, plus the dipole integrals (302 IOp 44) and the field degrees (1014 IOp 13). With the ground state available, ONIOM can compute Polar too: each level runs its own 1014, and the last link 120 run combines them at step 6, the same step used for force constants. That gives bldoni a polar flag next to hess. The alternative was to keep refusing every layered Polar, but the combination is simple: alpha(high, model) + alpha(real) − alpha(model). The refusal was only there because the lower levels had no polarizability.

The edge cases matter most in the refusals. A functional's SCF (B3LYP) needs exchange-correlation response that this road does not compute, so B3LYP with Polar must be refused, both with and without CIS. MP2, ROHF, CNDO and IsoSolv each get their own "exclude each other" message. The gradient exclusion stays. TDHF with CIS still clashes. The subtle case is RHF keyword on an open shell. The route parser cannot tell it is a restricted open shell until the SCF has run, so only link 1014 finds out. It must end the job with a message that names UHF as the way to get it, and it must not print "Incrementing Polarizabilities". An explicit ROHF keyword, by contrast, is caught on the route.

In this test file I change the header comment and drop the "needs CIS" case from RefusedRoutes. I add new cases there for B3LYP (plain and with CIS), MP2, ROHF, CNDO and IsoSolv. The route unit test needs the new link lists and IOps, and its layered-model refusals change to TDHF and B3LYP. The ONIOM job test should check the combination against separate jobs for each layer. Input files scfpolw, scfpolh and scfpoln, with the Psi4 script beside them, have to exist alongside this test.

The Hartree-Fock test should pin down four things, each to a tolerance that catches real errors:
- The six ground-state polarizability components for water and HOF (RHF) and for the NH2 doublet (UHF) at 6-31G*, within 1e-5 of Psi4 1.3.2 central differences.
- The dipole that goes to 619, printed with IOp(1014/33=1), within 1e-7 of Psi4's electronic dipole plus the nuclear sum of Z R.
- One "Incrementing Polarizabilities" line.
- Exactly one l1014 run, no l914, and normal termination, which shows the SCF road really skips 914.

HOF is included because it has off-diagonal yx terms, which water and NH2 lack.

The restricted-open-shell case gets its own test. It writes an OH doublet input under RHF/STO-3G, expects a nonzero exit status, the exact message text, and no increment line.